The preview benchmark runs only at 10%, 30% and 100% of its full row count. That is too small a range to tell whether preview time grows in proportion to the rows or faster. It shows our peak memory next to the floor's but gives no ratio or spread between them, so a memory regression is easy to miss. There is also no way to time a single Reload by itself, without the PDF, for profiling. The benchmark should reach a size large enough to expose the growth curve, report memory as a ratio, and allow that Reload-only run.

The benchmark's main loop takes three sizes, kFullRows / 10, kFullRows * 3 / 10 and kFullRows. Each run is done several times in separate processes, ours and the floor in turns, and reports medians with a spread of the ratios for design, reload, pdf and total. Peak memory is collected per run into peak and floorPeak, but the table prints only the two medians. It has no ratio and no spread, so the reader has to divide by eye and cannot see how steady the figure is across runs.

The main gap is growth. With three sizes topping out at full, a step of ten times the rows is only covered from 10% to 100%, and the smallest size is probably dominated by fixed costs. I will add kFullRows * 3 as a fourth size. That puts 30,000 and 300,000 rows ten times apart, assuming kFullRows is 100,000, which the new header comment states. Whether time grows tenfold between them then reads straight off the table. Another option is a separate growth line computed from two sizes, as the HTML export bench does. I will keep this table's shape and let the rows speak instead. The header comment has to say the sizes in rows rather than percentages, and why the 300,000 size is there.

For memory, I will add an rPeak vector filled in the same place as the other ratios, as peak.back() / floorPeak.back(). It goes through the same spread() helper as a fifth Spread. The format string and the header gain a matching "ratio" column, printed as median [lowest highest] like the others. I need to keep the printf argument order in step with the format: two %7.1f for the medians, then %5.2f and the bracketed pair. floorPeak comes from the floor process's reported kilobytes. If that were zero the ratio would be infinite, but a process that composed pages will not report zero peak, so I will not guard it.

For profiling, I want a mode that does the Reload and nothing after it. In runOne the PDF write happens unconditionally after the reload timer. I will skip printdoc::PageRenderer::writePdf when the mode is "reload". The timer is still restarted and read, so the pdf field comes out near zero. The page count still comes from w->VP->PageCount(), and the peak is whatever the process reached, so the output keeps the same columns as the other modes. I document it in the usage lines as one Reload alone printing "seconds 0 0 pages peakKb". The existing modes are untouched because the check compares only against "reload". I still need to check that the argument handling that dispatches "--run <mode>" passes an arbitrary mode through to runOne rather than rejecting unknown names. If it does reject them, that path needs "reload" added.

The 300,000-row size makes a full bench run noticeably longer, since every size runs several times across three processes. The default of 3 runs a size is kept, and the folder argument still controls where files go. The PDF at that size will be large, so /tmp needs the room.

To check the change, I will run the bench with default arguments and confirm four lines print. Each line's columns should align under the widened header, and the peak ratio's median should sit within its bracketed low and high. The 300,000 line should be compared against the 30,000 one for roughly tenfold time. I will also run the reload mode once by hand and check that it writes no PDF, prints a zero pdf time, and still reports pages and peak.